Every engine test file carries its own copy of the same helpers: a fixture that makes a unique temp directory and removes it afterwards, a whole-file reader, and in places a file writer and an error-message catcher. The copies have already drifted in prefix, pre-cleaning and fallback text. I want one shared set of helpers that every suite, the ingest batch tests included, uses.

Today `BatchTest` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` as a `murv_batch_` path from the pid and a `std::random_device` value, and its `TearDown` calls `fs::remove_all`. It also has a protected static `slurp`. The storage, merge, file-format, database, query and ingest helpers each repeat the same pattern with small differences. The storage `TempDirTest` clears the directory in `SetUp`, and this one does not. The file-format fixture restores owner permissions before removal. The ingest `TempDir` uses a counter instead of randomness. So a fix made in one copy does not reach the others.

I will make `BatchTest` inherit the shared `TempDirTest` and bring in the shared `slurp` with a using-declaration. The tests keep referring to `dir_`, so the base class has to expose `dir_` as protected. I also need to check that the shared teardown covers the permission-restoring case, because `FileFormatTest` now drops its own teardown. I will leave `BatchTest`'s own `error_of` helper alone for now. The existing batch tests should pass unchanged and leave no directories behind in the temp path.